The app windows and the cataloguing windows each carry their own code for turning twips into pixels and placing controls by twips. The two copies can drift apart. One shared conversion is wanted so every window sizes and places its controls the same way on screens of any density.

Today the app windows file defines its own twips() in platterly::app. It reads the primary screen's logical DPI, falls back to 96 when there is no screen, and divides by 15. A header declares it for the rest of the app windows. The same file also has a local place() helper that calls setGeometry with twips of each coordinate. The cataloguing windows have an equivalent twips and placeInTwips of their own in a separate header. Keeping two copies of one rule invites drift, so I'm moving the cataloguing version into a shared platform/ui location under platterly::ui and pointing both users at it.

In this file I'm dropping the local definition and the QScreen include and adding a using-declaration for ui::twips. That keeps the unqualified calls to twips in this file working, while other app code that calls app::twips unqualified still needs a check across the app windows. I'm removing the declaration from the app header. I'm keeping the name place as an alias to ui::placeInTwips, so existing callers keep their spelling. The cataloguing files switch includes and add using-declarations.

A test should pin down that twips(15) gives 1 pixel at 96 DPI, and that the result is rounded, not truncated.